The cells a client selects on a sheet through the server's automation interface are lost when the workbook is saved. A reopened file opens at A1 instead of the chosen selection. Selection should be stored with the sheet itself, so that the file written out carries it and "ActiveCell" still reports it.

Right now CXlsServerDocument keeps selections in its own unordered_map, keyed by sheet id. Selection looks up that map and falls back to CXlsCellRange::Cell(0, 0). Because the map sits beside the workbook model and not inside it, anything that serializes the workbook never sees it, so the selection cannot reach the saved file. The sheet already exposes a View() with a selection field. If I read and write that directly, the selection goes wherever the view goes, and I can delete the map and the <unordered_map> include.

Writing into the view means Select now needs a non-const CXlsWorksheet&, so every caller has to pass a mutable sheet. I need to check those callers. The A1 default now has to come from the view's own initial selection, which probably is A1 but still needs a look. I also need to confirm that the writer actually emits the view's selection. A test should select a range, save, reload, and then check that Selection and "ActiveCell" return that range. It should also check that an untouched sheet still reports A1.